The text-record and input-filter structs size their arrays with bare literals (256 and 20). Other code repeats those sizes or works them back out with sizeof tricks. The sizes should be named once in this header so every user agrees and the layout stays as it is.

Today TextEditIniData holds iniText and defaultText as char[256], and InputFilterData holds ranges[20]. Elsewhere the key-filter code computes its own range limit from sizeof(InputFilterData::ranges) divided by sizeof(InputFilterRange). The text-edit control separately declares a 256-byte block size. Those copies can drift apart from the struct. I'll name the text record size 256, described as 255 bytes of UTF-8 plus a NUL. I'll name the range limit 20, described as the most ranges a filter holds, with a larger count read as that many. Both go in the header next to the structs so dependents can include them. The block size can then be defined from the record size, and RangeCount can clamp against the shared limit in place of the local sizeof expression.

I keep the values exactly as they are, so struct layout and sizeof are unchanged. That matters because these records are probably filled from stored data. The range limit is SInt32 to match count, so the comparison in RangeCount stays in the same type. A test should pin sizeof(TextEditIniData) and sizeof(InputFilterData) to their current values. It should also check that RangeCount returns 0 for counts of zero or below, the count itself below 20, and 20 for anything at or above.